The "Monto" box in the payment dialog and the prior-payment dialog of accounts receivable filters keystrokes. A stray letter or separator is silently dropped, so "12,5.a" becomes "125", a different amount, and nobody is told. Amounts are also carried as floating-point values. The box should keep exactly what the clerk types or pastes and judge the whole text on Accept. A bad entry should be refused with a message that names the box and should store nothing. A good entry should be stored exact to the cent. Money is at stake, so a silently changed number is worse than a refusal.

Today the accounts-receivable dialogs guard their boxes one key at a time. The existing test shows it. Typing "x" into T(0) of the payment dialog leaves "1.160,00" untouched. Typing "12,5.a" into the credit-note number box T(19) leaves "125". The amounts behind these boxes are doubles: the payment's ElMonto, the dialog's MontoSeleccionado and the assignment window's MontoResta. So the value a clerk meant can be altered twice, once when keys are dropped and again when a decimal is rounded in binary.

The root problem is that a per-key filter cannot judge a number. Each character can be acceptable on its own while the whole is wrong. Dropping the offending key quietly produces a plausible but different amount. Pasting goes around the keystroke path entirely. I could tighten the filter or attach a validator to the line edit. Either one still edits or blocks the clerk's text instead of saying what is wrong with it. I'd rather the box keep every key and read the whole text once, on Aceptar_Click. A refusal should name the box in the message, for example "\"Monto\" no es un número válido. Escríbalo así: 1.234.567,89.", "\"Monto\" no admite valores negativos." and "\"Monto\" debe ser mayor que cero.". The value the read produces should be a Dinero in cents, not a double. The sibling windows get the same treatment: the debit-note dialog and the grid's cell box now keep "a1.2-3,5x" or "15x230" as typed and refuse on confirm.

Moving to Dinero ripples into these tests. Comparisons against 1160.0 or 0.0 become comparisons against Dinero values. I'll add a small helper D(monto) that builds Dinero::EnCentavos(ACentavos(monto)) so the fixtures stay readable. The credit-note check in the dialog test changes meaning: T(19) now keeps "12,5.a", and the keystroke on T(0) expecting "1.160,00" goes away because that box no longer swallows keys.

The edge cases belong in one data table, shared by a payment test and a prior-payment test. "12,5" and "1.234,5" should store 1250 and 123450 cents. "1234.5" with an English point, "1e5", "12a", and a pasted "12,5 kg" are all refused as not valid numbers. "-3" and "0" get their own messages. Eleven nines must survive to the cent, which a double round trip might not. A pasted "1.234,5" must behave like the typed one. To exercise real input rather than setText, I'll write a helper that selects all, deletes, then either types key by key or puts the text on the clipboard and sends Ctrl+V.

Each test should pin down three things. First, the box shows exactly what was entered. Second, on refusal there is exactly one message with the expected text and nothing lands in the tables. In the payment dialog there must also be no confirming question. Third, on acceptance there are no messages and the cents stored across AbonosVenta and AbonoPrevioVenta add up to what was typed.

For the payment against the single open 1.160,00 invoice, the AbonosVenta row should hold the smaller of the typed amount and 116000 cents. The surplus probably goes to a prior payment, so summing both tables checks it. For the prior-payment dialog, the last row's Haber cell in Grid1 should show FormatoCentavos of the stored cents.